The login reply is written to the debug log exactly as the server sent it. Any credentials, tokens or similar sensitive fields in that body end up in plain log output. The reply should still be logged for troubleshooting, with sensitive values masked.

Right now Login::OnLoginReply converts the raw reply bytes to a QString and hands them straight to qDebug. Whatever the server returns lands in the log unchanged. The account code had the same habit: it dumped state.account and printed the output of GetEncryptPSW, and both now go through LogText. So this was a general gap, not a one-off in the login window.

The shared LogText helper is taking on that work. Its Redacted function masks a string, and its kMask constant stands in for values that should never be printed. Here I only need to route the decoded body through LogText::Redacted and add the base/LogText.h include. I keep the qDebug call itself, so the reply is still visible when debugging.

I could drop the log line entirely, but the body is useful when a login fails, so masking is the better fit. Redacted is expected to handle arbitrary text, including non-JSON error bodies and empty data. That probably still needs a check in the helper.

A test should feed a reply body containing a sensitive-looking field and confirm the logged text masks its value while the surrounding text stays readable.